A page whose style sheet sets a huge number, such as a nine-digit line-height or a font of a million pixels over nested floats, gets its layout wrecked. The layout engine keeps lengths in ints, so sums of large lengths wrap round and boxes end up anywhere. Numbers in declarations should be clamped to a million, as browsers clamp lengths. Names, hex colours, strings, url() addresses and z-index values must stay exactly as written.

Today the declaration splitter passes each value through after var() substitution with no change, so a value like line-height: 444444444 or margin: -1e40px reaches the engine as written. The engine stores lengths in ints and adds them up for lines and boxes, and the totals overflow. My plan is to clamp at the text level. Before a value is used, I scan it once, skip strings and url()s with the existing opaque-end helper, find real number tokens, and replace any number larger than 1e6 with "1000000". I parse each token with std::from_chars so the result does not depend on the locale. An out-of-range result counts as too large unless the exponent is negative, so 1e-400px is kept. A token only counts as a number if no name character, '#' or '.' comes right before it, so h1, #12345678 and f12345678 are left alone. z-index is skipped because a stacking order is not a length and 2147483647 has to survive. Custom properties go through the same path, so --big: 1e9px becomes 1000000px.

Clamping in the parser does not catch every overflow that comes from adding lengths together. So the places that compute a bottom as top plus height also need widened arithmetic. Float placement and button centring are the ones I know of. The test checks several cases: 1000000 replacing a 100-digit number, -1e40px and 2.5e7em, 999999px left unchanged, a decimal over the limit, names, hashes, quoted strings, urls, z-index and a custom property. Layout pages with huge line heights over nested floats should also end up in the right place.